The floor canvas's refresh routine has grown into one long function that diffs the tables, works out what to repaint and decides whether to scroll to a new table or item, all at once. I want those concerns split apart so each can be read and tested alone, and behaviour must not change.

Today `refresh` walks the event's tables against `tables_` and does three jobs in one loop. It builds the new `TableView` list, reusing a view when `wouldDrawLike` holds. Through a `mark` lambda, it folds each changed frame straight into a `QRegion`, skipping any that miss `visibleRegion().boundingRect()`. Through an `arrived` lambda, it counts new tables so that a lone arrival becomes the spot the view follows. Everything depends on widget geometry, so the diff cannot be checked without a live, scrolled widget.

I will have the diff step return plain data: the views, the rects to repaint in plan points, the added frames and whether the order is unchanged. A separate const step turns the repaint rects, and probably the items' changes, into widget rects and clips them to what is visible. That keeps the cheap clipping for large rooms. A third step picks the new element from the added tables and `sameEvent`. It returns nothing when several elements arrive together or the event changed. `refresh` then only wires these together. Some cases must stay as they are. A duplicate id, caught by `kept`, still counts as a fresh view and breaks `sameOrder`. An unchanged picture that moves still repaints both its old and new frame. Tests should pin these down, along with: a reorder clears `sameOrder`, one added table is followed, two added tables are not, and switching events follows nothing.